Drawing the panel repaints the whole artwork and every gauge on every frame, even when most gauges show exactly what they showed last time. That makes a frame cost the same whether one gauge moved or none did. The panel should redraw only what changed and still produce the same pixels a full repaint would. The region overlay should also number its marks and be able to list what each number means.

Today `Panel::draw` lays down the stored artwork (`background_`) and asks every gauge's `GaugeRenderer` to draw over it on each call. That work goes into every frame, whatever changed. I want the panel to hold its own last frame in a `frame_` canvas and copy it onto the caller's canvas. To do that, each `Gauge` needs to remember whether it is drawn, which outcomes it was drawn with, and the rectangle it covered. A gauge is redrawn when its outcomes differ by `sameOutcome`, which compares numbers by their bits so a NaN matches itself.

Redrawing only the changed gauge is not enough. A gauge under or over it in panel order whose drawing overlaps it must be redrawn too, so I keep widening the dirty set until no more gauges join it. The artwork is restored in each dirty rectangle, and the chosen gauges are drawn in panel order. A changed gauge's rectangle has to cover both its old and its new drawing. Areas get clipped to the panel, so the renderer needs an `area()` query, and text that can spill out of its box must claim everything. I also want `redrawAll()` to force a full repaint.

A test should check that the panel after a partial update matches one drawn fresh, including when gauges overlap and after `redrawAll()`.